When fraction display is switched on, the full function list and the point list still print every coefficient and coordinate as decimals. So does the message shown after saving a point. These outputs should follow the fraction setting, the same way other displays of functions and points do.

Right now gesamtFunktionsliste and gesamtPunktliste take only the listen and a decimal count. They pass that count to polynomString and punkt2String, so the output is always decimal, no matter what z.brueche says. The callers alleFuAnzeigB, allePunkteAnzeigeB and nurTestB know the setting but cannot pass it on. The save message in punktSpeichern also calls punkt2String without it. polynomString and punkt2String probably already accept a fraction flag, since that is what these outputs need.

I'll add a bool brueche parameter to both list functions in the header and default it to false. Existing callers that don't care then still compile and keep the decimal output. The flag gets passed down to polynomString and punkt2String, and the UI callers pass z.brueche. The alternative is to hand the whole Zustand to these functions, but that would tie the list module to UI state. gelFuListe keeps its current signature for now and may need the same treatment later. A test should check that, with the flag set, a coefficient like 1/3 prints as a fraction in both lists, and that decimal output stays the same when the flag is false.